The role constants used when checking whether a buyer or supplier member exists have names that read like buyer or supplier ids, not role numbers. Shared helpers and constants are also being gathered into common headers across these components. These short, generic names could clash or mislead there. They need clearer names, and behaviour must not change.

In TUser::Exists, the member branch calls FindMembersByRoleFilter on the object from support::UL_CreateMO. It passes kBuyer (2) when the key is "BUYERID" and kSupplier (6) for any other key that reaches that branch. Both sit in the file's anonymous namespace. Read cold, kBuyer looks like a buyer id rather than the role number the directory object expects. Elsewhere, helpers such as the record-field access and E_INVALIDARG are moving out of single files into shared headers. Bare names like these are probably the kind that would collide or confuse once more of that is included. Renaming them to kBuyerRole and kSupplierRole says what they are.

I'm keeping them local rather than moving them into a shared header, since this looks like their only use. I still need to search the file for any other reference. The values 2 and 6 stay the same, and so does the condition. The call only gets rewrapped for line length. A test should confirm that Exists with BUYERID still passes role 2, and that the other key passes 6, with the same filter and naming attribute.